The PLAY-string writer unpacks pairs with structured bindings and then needs an init-capture just to get `length` into the `opening` lambda. Compilers or language modes that reject structured bindings, or capturing them, cannot build it. The function should use plain named variables so it builds there and reads simply, with the same output.

In `play_string_write`, `opening_timing(notes)` is unpacked into `tempo` and `length` with a structured binding. Because a structured binding cannot simply be named in a lambda's capture list before C++20, the `opening` lambda works around it with `[length = length]`. Later, inside the note loop, `search.choose(time, target)` is unpacked the same way into `timing` and `timed`. I will hold each result in an explicitly typed `std::pair` (`std::pair<int, int>` and `std::pair<Timing, bool>`) and copy the members into ordinary named variables. That lets `opening` capture `length` by plain copy and drops the structured bindings entirely. Keeping the pairs, rather than changing the signatures of `opening_timing` or `choose`, means no callers elsewhere have to change.

Behaviour must not change. `tempo` and `length` are still the first and second members. The untimed branch now tests `chosen.second` where it used to test `timed`. I am making `timing` a `const` copy, so I need to check that nothing later in the loop assigns to it; the visible use only reads `timing.end`. A test should pin down that the written PLAY text and the `untimed` count are unchanged for existing songs, including one where `choose` reports a note it could not time.